Opening a delivered database that still uses the shared key now brings up a one-time offer to give the file a key of its own. Login and restore tests that open such files script every prompt they expect, so this extra question breaks them, even though they are not about the offer. The tests should again cover only what each one is about. The test that checks the offer itself must still see it asked once, and not again after a No.

Today the helper deliveredFile only builds a delivered database with DatabaseBuilder::createDelivered and returns its path. Any test that then opens the file as an operator with the right runs into the new offer of a key of its own. A RecordingPrompter with a fixed list of answers then gets a question it did not expect, or the offer uses up an answer meant for a later dialog. The restore test has the same problem: the restored copy, and probably the backup it comes from, are still on the shared key, so they would be offered too.

I could add an answer for the offer in every test, but that ties each test to a dialog it is not about, and it breaks again whenever the offer changes. A better way is to record the offer as already declined, through AppSettings::declineKeyChange, when the file is made. deliveredFile gets a third parameter, offered, which defaults to true. Only sharedKeyOfferedOnce passes false, for both stock.db and other.db, so that it still covers the first offer and the "declined elsewhere" case. In the restore test I decline for restored.db and for bak before the prompts are scripted, with a short comment saying why.

The other tests should keep their present expectations unchanged. sharedKeyOfferedOnce still has to show the offer once to an operator who has the right, never to one without it, and not again on later rounds after a No. Other spots that build delivered files without deliveredFile still need a look.